The line import dialog and the J1939 and raw-CAN line checks each have their own copy of the rules for when a signal cannot be generated with its implementation. These copies can drift apart. An imported line should be judged exactly as the model check will judge it later, so the rules should be shared.

Today the rules live in three places. checkJ1939Line flags an application SPN with a blank variable name. It also flags a managed SPN whose type has no array from managedSpnArrayType, and an application SPN that hasSignalVariableCType rejects. checkRawCanLine repeats the variable-name test. LineImportDialog::generationProblem does all of it again: it picks managedSpnArrayType or managedArrayType by protocol and checks the C type only for J1939. I want one static function on ModelChecker that takes a signal and a j1939 flag and returns a set of flags, one per problem. A single message string would not do. The checker reports several problems with its own wording, and the dialog names only the first one. A set lets each caller choose what to do.

The function should keep the old behaviour exactly. Managed means implementation 0, application means 2, and any other value, such as a constant, is never a problem. The name is trimmed before the blank test. The C-type check runs only for J1939. In checkJ1939Line the no-C-type error stays behind an else after the no-managed-array error. The dialog includes the checker's header, and the flags need the operators declared. A data-driven test should cover both protocols. It should show that managed INTEGER8 fails for J1939 but not for raw CAN, that managed REAL64 fails for both, that TIME_OF_DAY as an application variable fails only for J1939, that a whitespace-only name on a DOMAIN signal combines two flags, and that a constant DOMAIN signal is clean.